The graphics test still builds its database from the report-only fixture header and its plain `Banco` type. The rest of the suite now works with the program-wide database fixture, so this test should use the same fixture. That keeps every test on one setup and avoids depending on a fixture the others have left behind.

Right now the graphics test (`TestGraficos`) includes "RelatorioFixture.h". It keeps a `std::unique_ptr<fixture::Banco>` and builds it again in `init()`, then calls `parametros("SE", 0)`. The other tests (consultations, painel, selection of model, aquisição, compra) are moving to `fixture::BancoDoPrograma` from the window fixture header. Some of them now hand reports `*banco->dm` and call `banco->selecao(...)` instead of the free `fixture::selecao`. That suggests the program-level fixture owns a data module that reports now need.

For this file the change is small. I swap the include for "JanelaFixture.h" and change the member type and the `make_unique` to `BancoDoPrograma`. `parametros` is still called the same way. I probably don't need `dm` or `selecao` here, but I should check that nothing else in the file uses `Banco`-only helpers. I also need the new header to still bring in what the graph helpers rely on. The existing graph assertions should pass unchanged against the new fixture.